Steps in a derivation remember which command made them, but that record doesn't reach the user well. There is no way to point at a step and see where it came from, and moving the caret onto a step shows nothing. A step that a later command rewrote in place, or one that got constants put into it, also loses track of those later changes, or folds them in clumsily. I want hovering over a step to tell its origin, and the status bar to show the origin of the step under the caret. A step's full history should be kept, saved and told: what made it, then each later change in order.

Right now the view widget only forwards mouse and keyboard input to view_ and redraws. It never asks for a step's origin. On the model side, onUseConstants finds the enclosing step itself and merges its constants into that step's own origin. When chkPass replaces a part of the tree instead of making a new step, nothing is recorded at all. So I'm adding a list of later changes to stepOrigin, oldest first. noteChangeIn takes the nearest relation around the part, or failing that the part's line, and appends to that list. chkPass calls it through stepOriginScope::changedIn. The saved format writes the list too. On reading, a nested change that claims later changes of its own aborts the load.

For the UI I'm handling QEvent::ToolTip in viewportEvent and asking view_.stepOriginAt at the help position. If it returns an empty string I hide the tooltip; otherwise I show the text. The caret side is tricker. setCaretPos may run several times inside one key or command, and the tree may still be mid-change. Querying caretStepOrigin right away would be wasteful and possibly stale. So I defer it with a zero-length single-shot timer, guarded by originPending_ so only one is queued at a time. When it fires I skip the work if the text equals what I showed last. When the caret leaves a step, I only clear the status bar if the message there is still the one this pane put up. That way another pane's or the app's message isn't wiped. The frame may not be a QMainWindow, so I check the qobject_cast result.

Tests should cover several things. describe should join later changes with "; then " and leave out the command of a typed step. Saving and loading should round-trip the later changes. Use Constants outside any step should attach to the line. Several caret moves in one command should produce a single status update.